The test application server has no way to take updates sent back by a client. When a client data set on a remote connection posts its changes, for example when the layout maintenance form saves a grid layout, the server has nothing to handle the request. So the layout commands and the maintenance form can be tested on SQLite and PostgreSQL but not through the application server. The server should accept change sets for the grid layout providers and write them to GER_GRID_USUARIO. It should apply a batch all-or-nothing and report a result for each change. Other providers should be refused with a clear message.

Today the worker's request dispatcher routes provider requests by path. One path returns a dataset from a query and "/provider/execute" returns rows affected, so there is nothing to receive a delta. The client side now sends POST "/provider/applyupdates" with the provider name, commandText, maxErrors, the field shape encoded as record data, and a list of changes. Each change has a kind of "insert", "modify" or "delete" plus old and new value arrays. The client expects an "errors" array with exactly one entry per change, a string or null. It reads "applied" as a boolean and treats a missing value as true. If the array is missing or the wrong length, the client throws.

I want the test server to behave like a real provider for the cases the layout tests use, not to be a general SQL endpoint. So I accept only the two layout providers, dspConfigGrade and dspConfigGradeAux, and throw a KvoError naming any other provider. The table is fixed to GER_GRID_USUARIO. The keys are fixed to USUARIO, NOME_UNIT, NOME_GRID and CONTADOR, which is how the layout row is located. Every field sent in the shape counts as updatable. The local DataSetProvider takes the table from UpdateTableName or the data set's command text and key information from provider flags on a data set, but the server has no such data set behind the provider name. Hardcoding the table and keys is the honest choice here. I reuse UpdateSql::build and UpdateSql::rowsAffectedError from UpdateDelta.h so the SQL and the error text match the local path.

I apply the batch on the worker's database inside a transaction. For each change I rebuild an UpdateChange by decoding the values with RemoteValue::toVariant. I build the statement, skip it if it is empty, bind each parameter as ":name", and execute. A failed exec records the driver's error text. A modify or delete that does not affect exactly one row gets the rows-affected error. The local provider also lets -1 through, but a QSqlQuery on the test database should report real counts, so I require exactly 1. Any KvoError thrown while building the statement becomes that change's error.

Once one change fails, I stop trying the rest but still add a null entry for each of them, so the array length stays equal to the number of changes. Then I roll back and report applied false; otherwise I commit. This matches the local provider's behaviour when a transaction is available: it breaks on the first error, and null entries later in the array mean "not tried". maxErrors only matters when there is no transaction, and here there always is one. I read it but leave it unused and mark it Q_UNUSED.

Tests should cover these cases through the remote backend. Saving, editing and deleting a layout from the maintenance form should reach GER_GRID_USUARIO. A batch with a bad change, such as a modify whose key matches no row, should leave the table untouched. Its error should appear at the right index, later entries should be empty, and applied should be false. A request naming another provider should produce the refusal message.